Text can enter a box through fills, appends, pastes, drops and input-method commits, and each of these builds its own edit block around the unit insertion. They should all follow a single path that removes the selection, replaces a range and inserts units as one undo step with one layout pass. That way input methods and the clipboard cannot drift from the box's rules.

Today the text box wraps the insertion by hand in several places. set_content and appendPlainText each open a beginEditBlock, call insert_units, then close the block. insert_at_cursor removes the selection and inserts inside its own block. Input-method commits and the paste/drop helpers sit in the widget with their own handling. Each copy of this decides for itself what is one undo step and when layout runs. That makes it hard to move input and clipboard handling out into the input rules and the clipboard class, which only reach the document through KeyHost. So I want the whole sequence in UnitDocument. replace() opens one edit block and removes whatever the cursor selects. It then selects from `from` to `to`, clamped to the document, removes that, and inserts through insert() so long blocks are still cut into chunks. It closes the block with the cursor after the text.

Putting this on UnitDocument rather than keeping it as a TextBox helper lets KeyHost expose it as replace_units with the box's chunk length. The input-method rule can then call it without the widget. The clamping matters because callers pass raw positions. set_content passes 0, 0 on a fresh document, and appendPlainText passes the end position twice. Any selection is removed before `from` and `to` are applied, so the positions count against the text left afterwards. Tests should pin down that one undo reverts both the removal and the insertion, and that out-of-range positions clamp. They should also check that the cursor ends after the inserted text and that chunk cutting still applies.